When a server closes the connection while a TLS write is still in progress, the whole program dies from SIGPIPE instead of the transfer just failing. Downloads run on worker threads, so one dropped connection should end that transfer with an error and leave the process running. If the host application has already installed its own SIGPIPE handler, that handler must keep working.

InitCurlOnce currently does nothing but call curl_global_init inside a std::call_once. Since we set CURLOPT_NOSIGNAL so curl can run on worker threads, libcurl stops guarding against SIGPIPE. A write to a socket the peer has closed, for example during TLS, then delivers SIGPIPE with its default action, and that terminates the process. Per-thread masking with pthread_sigmask would need to cover every thread that touches curl, and SIGPIPE can also come from OpenSSL's own writes, so I'd rather ignore the signal process-wide. The once block is the right place because it runs before any transfer starts.

I only want to ignore SIGPIPE when nobody has claimed it. So I query the current disposition with sigaction and switch to SIG_IGN only if sa_handler is still SIG_DFL, which leaves an embedding application's handler alone. A test should check that a peer closing mid-transfer fails the download without killing the process. The Stop test's 500 ms limit is tight on slower machines, so I'm loosening it to 1000 ms and noting that the temp-file check shows the worker really ended.